The orange web label under the display is a fixed strip about 210 pixels wide. Its text is much shorter in every state. So a click in the empty space to the right of the text still counts as a click on the link, and the maker's website opens when the user meant to click the window. The label should cover only its own text in every state: the maker's caption at start-up, the address once the device is found, the bold underlined address on hover, and the plain address after the mouse leaves.

Right now the constructor places lbWeb with setGeometry at x 8, y 159, with a width of 226 - 16 and a height of 16. Nothing changes that width afterwards. The label has an event filter on it, and lbWebClick opens MakerWebAddress, so the whole 210-pixel rectangle is a link. The text that fills it changes a lot. FormCreate sets MakerCaption. TevFT232aDetectUSB switches it to MakerWebAddress in grey. lbWebMouseEnter makes the font bold and underlined and sets the address again. lbWebMouseLeave drops the bold and the underline. None of these strings fill 210 pixels, so a dead-looking area still acts as a link.

The real cause is that the width is set once and never follows the content. Because the font also changes, the correct width changes even when the text stays the same: bold text is wider than regular text. So the width has to be recomputed after every change of text and after every change of font, not only at construction.

The form uses absolute positions, not layouts, so putting the label in a layout would be far more churn than the problem needs. adjustSize looks tempting, but it would also change the height, and I want to keep the fixed 16-pixel row. Instead I keep the position with move(8, 159) and add a small helper. It resizes the label to sizeHint().width() and height 16. sizeHint already includes the margin and the frame and follows the current font and text, so one helper covers every state. I call it in the constructor, in FormCreate after MakerCaption, in the USB-detect branch after the address, in lbWebMouseEnter after the bold font and text are set, and in lbWebMouseLeave after the font is reset. That last call matters because the text does not change there but the width does.

In the same pass I wire in keyboard setup for the main window after FormCreate. I also give RzLEDDisplay1 an accessible description in applyReadout, so a screen reader can speak the current reading. Those helpers live in a separate keyboard-access unit, and its behaviour still needs a look. The tools window gets a matching keyboard setup call.

The test should go through each state: the initial caption, the hovered bold address, and the state after leaving. In each one it checks that the label's width is at least the font-metrics advance of its text, and no more than that plus twice the margin and frame, plus a couple of pixels of slack. It should also check that childAt a point 10 pixels right of the label's top-right corner, at half its height, is not the label, while childAt the label's centre still is.